Reading and writing a whole file is coded twice in the test and benchmark code. The comparison-test header has its own inline read/write helpers, and the condominium benchmark has its own `le`/`grava` pair. Both should use one shared implementation so the copies cannot drift apart.

Right now this test header defines `leArquivo` and `gravaArquivo` inline on top of QFile. `leArquivo` returns an empty QByteArray when the file cannot be opened. `gravaArquivo` reports success only if the open works and the byte count written matches `dados.size()`. The condominium benchmark repeats the same logic in an anonymous namespace under the names `le` and `grava`. I want a single pair in `comum/arquivos.h`, keeping the names `leArquivo`/`gravaArquivo` so callers of this header don't have to change.

The shared versions must keep the same semantics. An unreadable file still gives an empty array, and a short write still counts as failure. The benchmark's skip-on-error path depends on that. Once the helpers are gone, this header no longer needs `<QFile>` directly, and neither does the benchmark. I should check that `comum/arquivos.h` is on the include path of both targets. I also need to look for any other local copies in other files. A small test should check the round trip of write then read, and check that reading a missing path gives an empty array.